`hvx version` and the About box can disagree about a file's string table language. When a file has no translation and its first string table key is shorter than four digits, such as "12", `hvx version` reads the language from those digits. The About box reports no language (0). Both should pick the table and language the same way, so the two never contradict each other.

Today readInfo and TProjInfo::collect each carry their own copy of the table choice. Both take the first pair from \VarFileInfo\Translation when it is at least 4 bytes. Otherwise they fall back to the first StringFileInfo child and parse its first four characters as hex. The copies have drifted apart. collect only accepts the parsed id when the key has at least four characters. readInfo takes left(4).toUInt(&ok, 16) of whatever is there, so the key "12" becomes language 0x12 in the `hvx version` JSON, while the About box shows language 0.

Patching readInfo to match would leave two copies that can drift again. I'd rather move the rule into core/version as chooseStringTable, returning the key, language, code page and whether it came from a translation, and have both callers use it. readInfo then fills table, language, codePage and hasTranslation from the result. The edge cases a test should pin down:
- a translation naming the table in upper case even when the table is spelled in lower case;
- only the first of several pairs counting;
- a translation shorter than 4 bytes being ignored in favour of the first table;
- a two-digit or non-hex key giving language 0;
- no table at all giving nothing.

An `hvx version --json` test should check the "translation" and "language" fields for a German table and a two-digit key.